When a batch holds two SELECT statements in a row with no separator, as SQL Server permits, the Oracle translation of TOP treats them as a single statement. Each SELECT should become its own statement with its own ROWNUM limit, so that batches translate correctly.

Today nivelLimite scans the nodes of one level. When it meets a SELECT, it collects everything up to the first node for which finDeSelect is true and passes that slice to select. finDeSelect only stops at UNION, INTERSECT, EXCEPT, MINUS or ";". For "SELECT TOP 1 A FROM T\nSELECT TOP 2 B FROM U", the second SELECT therefore ends up inside the first slice, and the limits are probably placed wrongly or merged into one statement. SQL Server reads a SELECT at the same level as the start of the next statement, so finDeSelect should stop there as well. Subqueries sit in their own group and are handled by recursion, so a nested SELECT does not cut the outer one.

Once a slice can end right before another SELECT, two outputs meet directly. Plain out += could glue them together or lose the spacing between them, so I join each piece with juntar. That helper probably needs a look to confirm it keeps the original whitespace. The test should pin down the two-statement case: each statement gets its own "WHERE ROWNUM <= n", and the newline between them is kept. The existing cases with comments, subqueries and ORDER BY should still pass unchanged.